The simulator gives every simulated camera its own thread and caps the camera count at a few hundred. We want to simulate thousands of cameras from one process, which is not practical with a thread per camera. With that many cameras, opening every connection at once floods the broker, so connections should open at a chosen rate (`--connect-rate`). Shutdown waits for each camera to disconnect one after another, so it would take far too long. We also want to know how many status reports were published and how many the broker acknowledged, so a run's results can be trusted.

Today `Node::Start` stamps the start time and creates the Paho client, then spawns `worker_`. That thread runs `run()`: it calls `connect`, then loops on `cv_`. When connected and periodic it sleeps until the next heartbeat, status or stop time; otherwise it waits until an event arrives. Each pass it handles the queued events and sends whatever is due. The Paho callbacks only push onto `events_` and notify, because Paho holds its own lock while calling them. `Stop` sets `stopping_`, joins the worker, then disconnects and waits up to 2 s. The driver calls it node by node, so each slow disconnect adds to the total.

The thread per node is what keeps the count low. The work per wake-up is only building a small message, so a few shared threads could carry thousands of nodes. I can't do that work inside the Paho callbacks, since they run under Paho's lock, so the queue-then-handle split stays. I'll make `Node` a `Task` of a shared `Scheduler`. Its loop body becomes `Step()`: swap out the events under `mu_`, handle them, send what is due, and return the next wake time. It returns nullopt when the node is disconnected or not periodic, in which case only a new event should wake it. `queue` calls `scheduler_.Wake(this)` instead of notifying `cv_`. It also drops events once `stopping_` is set, so a stopping node is never woken. The scheduler promises never to step one node on two threads at once, and that is what keeps the node's state single-threaded as before.

With no worker thread, `Start` calls `connect` itself. Callbacks can then fire on Paho's threads, and a `Step` can follow on a scheduler thread, as soon as connect is under way. So `client_` and `started_` must be set under `mu_`, and `story_time_` under `story_mu_`, before `connect` is called. I'll build the client in a local first, so a failure leaves `client_` empty. `connect` throwing is only logged, because the client keeps retrying.

Shutdown splits in two. `BeginStop` sets `stopping_` (returning early if it is already set, so it can be called more than once) and fires `disconnect` without waiting, keeping the token in `disconnecting_`. `Stop` calls `BeginStop`, waits on that token for at most 2 s, then drops the client. The driver can then begin stopping every node before it waits on any. The ordering matters: the scheduler must be stopped before any node starts stopping, so no `Step` runs against a client that is going away. The driver also needs a guard for the early-return paths. The driver also paces `Start` by the connect rate, the camera limit rises, and the options parser learns the new flag.

For the counts, a shared `Tally` holds two atomics. A status is counted as sent when `publish` or `PublishLoadSample` hands it to the client for a topic ending in `/status`. It is counted as acknowledged in `delivery_complete`, checking the token's message topic the same way. Relaxed ordering is enough because these are plain counters. Outside load mode, the driver waits briefly for acknowledgements to catch up before disconnecting.

Tests should check several things. No node is ever stepped on two threads at once. A node that has been told to stop is neither woken nor stepped. Calling `BeginStop` and `Stop` more than once is harmless, including on a node whose `Start` never ran. With many nodes, shutdown takes about one disconnect wait, not one per node. Against a live broker, the acknowledged count should reach the sent count by the end of a normal run.